The button handlers for reading and setting device parameters take the concrete main widget, frmMain. Because of that they cannot be driven without building the full Qt form with its timer and serial port. They pass that widget straight in as the parent of their error boxes. The handlers should depend only on the controls, state, port and message parent they actually use, so they can be exercised in isolation and the form can change freely.

Right now cmdREAD_Click and cmdSet_Click take frmMain& and reach into w.ui, w.vars and the port. cmdSet_Click also hands &w to ShowMessage when the value or the station address fails to parse. That ties the handler to the QWidget subclass and everything frmMain drags in. The same pattern runs through the other handler files: request building, address change, query, reply handling, and the polling declarations. They all move together onto a narrower interface, which I'm calling Window. frmMain keeps its event plumbing and pending queue and inherits Window alongside QWidget. The ui, vars, MSComm1 and Timer2 members probably move into that base, and StopPolling becomes an override.

For the message boxes I considered keeping &w and casting Window to QWidget, but a cast brings back the very dependency I'm removing. Instead Window exposes MessageParent(), which frmMain can answer with itself and a test double can answer with nothing or a stub. The include of frm_main.h gives way to app/window.h, and the lamp helpers now come from ui/lamp.h instead of measure/lamps.h. The handler logic must stay identical. That covers the broadcast-station check, which clears stationByte when it floors to 0 but the text isn't a plain zero, and the two error texts. A test should drive cmdSet_Click on a fake Window with a bad value and a bad address. It should assert that the right message reaches the supplied parent and that nothing is sent.